Fetching mail over POP3 holds far more memory than the messages themselves. A large message is briefly kept about one and a half times over while it is read. The storing side does not count a message it is still storing, and it summarises from a full copy of the message. Beside the message being retrieved, memory use should stay within the storing queue's size or one message, whichever is larger. The stored message text must stay byte for byte the same. This matters because a handful of large messages can push the app well past its memory budget.

Today read_message asks the reader for each line as a separate string, with a limit of what is still free under max_bytes plus three bytes. It strips the line end and the stuffed dot, then appends the line and a CRLF to raw. So every line exists twice for a moment. Worse, raw grows by doubling: at the moment it reallocates, the old buffer and a new one up to twice its size both exist, roughly one and a half times the message. fetch_each also throws away the RETR answer line inside send_and_expect_ok, so the "+OK 120 octets" count that many servers send (RFC 1939 section 7 shows it, but does not require it) is never used.

I want each line read straight into the message and unstuffed where it lies. The reader's read_line_part appends into raw and reports whether the line ended within the limit I pass, the cap plus room for a stuffed dot and line end. I still need to check whether that limit bounds the whole string or only the new part. After the append I find the line's bounds from the saved start. If the body is ".", I cut raw back to start and return it. If the body starts with a dot, I memmove the rest down one byte. Then I resize and append CRLF. An empty append means the stream closed. A last byte other than '\n' means the stream ended inside a line. Both give closed_text. The size check becomes length + 2 > max_bytes - start, and an incomplete line maps to too_large_text, so the old string match on "Zeile zu lang" goes away.

To avoid doubling, I reserve the announced size, capped at max_bytes, plus two, and only when a count was given. I reserve rather than resize: if a server announces more than it sends, the untouched tail of the block never gets pages. A missing or unparsable count gives 0, meaning no reserve and the old growth. So fetch_each has to split the exchange. It writes RETR as a transfer, reads the answer line, runs expect_ok on it, and passes announced_size of it to read_message, along with max_message explicitly. The header's declaration gains a defaulted announced parameter so other callers keep compiling.

StoringThread has a second leak of accounting. It subtracts a message's bytes when it pops the message, before storing it. So the queue's 64 MiB, the message being stored and the one being retrieved can all be alive at once. I rename the counter to held_bytes_ and subtract only after store returns. I also reset the message to an empty Fetched first, so the next large message never meets the old one's buffer. The wait in take changes too. It used to let a message in whenever the queue was under the cap. Now it waits until held plus the new size fits within max_held_bytes, or nothing is held, or an error occurred. A message larger than the cap therefore waits for everything before it to be stored, and at most the cap or one message is held.

mime::summarize probably copies its input, so I pass it only the header block. That is everything up to and including the first blank line, or the whole message if it has none. Past 1 MiB I cut at the last line end before the limit, or hard at the limit if no line end falls inside it. From, Subject and Date come from there anyway.

Tests should pin down that fetched messages stay byte-identical, including lines with a leading dot, bare-LF endings, a final line without a line end, and servers with and without an octet count or with a wrong one. They should check that the too-large and closed texts are unchanged. Following the resident-size tests used elsewhere, a test should measure that peak growth while fetching several large messages stays near the bound above, not one and a half times it.